The document views in the main window are still known by the opaque names web1, web2 and web3. These names live in the controls passed to the reading wiring, the report wiring and the window surface. Nothing in them says which view shows the page, which shows the source, and which is auxiliary. The control board already speaks of pageView and sourceView, so the code and the board disagree. The views should carry names that say what they show, used the same way everywhere they are wired. The purpose is readability only: behaviour must not change.

Today the reading wiring reaches the main page view through c_.web1 wherever it needs one. It uses it to toggle visibility for the mark pass and to scroll for the tools and for auto-scroll. It connects to documentComplete and recordLinkFollowed on it, and reads document(), plainText(), textSerial(), selectionText() and elementCount() from it in pageLoaded and the ticks. The one use of c_.web3 is for the companion bar's second entry, where its bodyText() is handed to companionbar::showSource with CRLF turned into LF. The report wiring uses web3 as the placeholder laid over web1's geometry. The board identifiers it toggles are ctl::pageView and ctl::sourceView, which tells me web1 is the page view and web3 the source view.

The problem is only naming. A reader of selectionGuardTick or clipboardGuardTick has to know by convention that web1 is the visible page. In the report wiring the pairing of web3 with ctl::sourceView is implicit. The fix is to rename the Controls fields and the MainWindow members after their role: web1 to pageView, web3 to sourceView, and web2 to auxiliaryView. I am deliberately not wrapping the views behind accessor functions or changing the Controls structs into something richer. That would mix a semantic change into what must stay a pure rename, and a rename is easy to review because each substitution is mechanical.

In this file every c_.web1 becomes c_.pageView and the single c_.web3 becomes c_.sourceView. That covers the lambdas captured in the constructor and the member initializer for markPass_. It also covers the connect calls and the bodies of pageLoaded, selectionGuardTick, clipboardGuardTick and autoScrollTick. The comment about reading plainText once in pageLoaded rather than in a guard tick stays true as is. The CRLF replacement on the source text is unchanged.

The rename has to land together in the other places that name the fields. That means the WindowSurface::Controls struct and its uses in loadDocument, showPlace, loadSourceView and hideSourceText, and the ReportWiring lambdas and buildPage. It also means the MainWindow members: the loop that sets served root and layout budget on all three views, the Favorites and Notes lambdas reading bodyText and clearing the cursor selection, and the WindowSurface construction. The Controls struct for this reading wiring, declared elsewhere, needs its fields renamed too, and so do whatever constructs it. I still need to grep for remaining web1, web2 and web3 spellings, including any in comments, object names or UI files. That is where a stale string could silently break a findChild lookup or a style sheet.

One ordering edge case matters. Aggregate initialisation of Controls is positional in MainWindow. Swapping field names without keeping their order would compile and silently mix up the views. So I keep pageView and sourceView in the same slots web1 and web3 held, and check every brace-initialiser against the struct order. In the reading wiring the member initialisers still refer to c_ after it is moved in, which is unchanged.

Since behaviour must be identical, the tests worth having are the existing ones plus a check that the wiring still routes to the right view. One case: after documentComplete on the page view, the mark pass's current document is that view's document. Another: selecting the companion bar's source entry passes the source view's body text with LF line endings. A third: the report placeholder takes the page view's geometry. Building with all old names gone is itself the main guard.